If the port field in the port settings dialog is cleared or left as only spaces, the dialog returns an empty port name. The port the settings already had is lost. An empty field should keep that port, and a typed port name should still be used.

Today PortSettingsDialog::value() takes cbPort->currentText().trimmed() as the port name. When the user clears the editable combo box or leaves only whitespace, that becomes an empty string and goes back to the caller. The dialog was opened with a real port in settings.portName, but that value is not kept after construction, so it cannot be used as a fallback. I'll store the incoming port name in a member, shownPort_, set in the constructor's initializer list and declared in the header. In value() I'll use it when the trimmed text is empty. Other fields keep their current handling, and the baud rate still falls back to 9600.

The check has to come after trimming, so that a field holding only "  " also counts as empty. A test should open the dialog with "ttyUSB3" and first check that value() matches the input settings. It should then set the text to spaces and expect "ttyUSB3". After that it should type "COM2" and pick Data8 in cbDataBits, and expect both values back unchanged.